The File menu offers "Save Game" and "Load Game", but neither does anything today. A player who wants to stop and come back later, or keep a position to try again, cannot. Saving should write the cards of every row, with their face states, into the application data folder. Loading should put those cards back on the table and leave the seconds counter running. A file that cannot be read, or that has been edited into nonsense, must leave the table exactly as it was and tell the player why.

At present CreateMenu adds the SaveGame1 and LoadGame1 items without connecting them to anything, so triggering them has no effect. I plan to connect them to two new slots. SaveGame1Click writes the rows of table_ beside the settings in appDataPath_, and LoadGame1Click reads them back. Both return early if there is no table. On a failed load, the table must not be partly overwritten. So the reader has to check the whole file before touching a row, and the window only shows a message that names the native path and gives the reason. A successful load clears the selection and repaints everything.

I keep the file reading and checking in a separate module rather than in the window. That way the deal tool can save and load from the command line, and a fuzz target can feed it arbitrary bytes. The fuzz target checks two things: a refused file leaves every row unchanged and gives a reason, and a loaded file holds only cards numbered 1 to 52 with matching ranks, and no row longer than the maximum. The seed corpus gets a normal saved Klondike file and one with bare CR line ends and mixed-case section and key names.

The window test should pin down a full round trip. It deals, saves, checks that KLONDIKE.ini exists, restarts so the cards differ, waits a little over a second, and loads. The rows and face states must match the original deal, the timer text must be unchanged, and no messages may appear. It then overwrites the file with a Row2 entry whose suit is 9 and loads again. The cards must stay put, and exactly one error must appear, starting "Error: The saved game " and ending "Row2: the suit 9 is not 0 to 3".